The code that writes the current local time as a stored date-time string builds that text with its own copy of the format. That copy can drift away from the canonical form that DateTimeText produces for QDateTime values. The "now" text should come from the one shared formatter, so the stored date-time text always has a single definition.

Today localNowText reads the clock and fills a struct tm with localtime_r (another branch is used on some platforms). It then calls snprintf itself with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte buffer and wraps the result in a QByteArray. DateTimeText::formatUtf8 repeats the same snprintf for a QDateTime. So there are two copies of the stored format, and a change to one could silently break the other. I also don't want to build a QDateTime just to reuse formatUtf8, because that adds cost and time-zone conversion to a plain clock read.

I'll add a parts-based formatter to DateTimeText that takes year, month (1-12), day, hour, minute, second and msec. formatUtf8 will delegate to it, and localNowText will call it with tm_year + 1900, tm_mon + 1 and tv_nsec / 1000000. After that, <cstdio> is no longer needed here. A test should pin down that formatParts gives the same bytes as formatUtf8 for the same moment, zero padding included. It should also check that the output of localNowText still passes parseCanonical.